The posting-throughput benchmark, which compares the worker pool with a plain mutex-and-condition-variable queue, reports only the best of three rounds. The baseline's figures vary a lot from run to run, so one lucky round can make the ratio misleading. I want a more robust central figure reported next to the best, with a few more rounds by default. A round count of zero or less given on the command line must not break the output. I also want to be able to run just the pool side or just the baseline side, so each can be profiled or timed on its own.

Right now main loops over one and two producers. Each round builds a TKIVWorkers with 2, times RunPool, records P.WorkerCount() in Workers, then times RunBaseline with that same number of consumers. Only the smallest time of each side is kept, in BestPool and BestBase, and a single line prints the two jobs/s figures and the ratio. The baseline swings widely between runs, so the minimum mostly measures how lucky one round was, and with the default of three rounds there is little to pick from.

I'm going to keep every round's time in two vectors, Pool and Base, and report the median alongside the best. A mean would still be pulled around by a single stalled round, and the median needs nothing more than a sort. I'll add a small Median helper in the anonymous namespace. It takes its vector by value so the sort leaves the caller's data untouched, and for an even count it averages the two middle values. The default becomes five rounds, an odd number, so the median is a real sample. The two sides keep running back to back in every round, so a busy moment on the machine lands on both. I'll say that in a short usage comment above main.

Some edge cases. If Rounds is zero or negative, both vectors stay empty and Median would read out of bounds, and so would min_element when dereferenced. I'll clamp the parsed value with std::max(1, ...). A third argument, "pool" or "baseline", picks one side; any other value, or no value, runs both. That raises the baseline-only case: Workers is never set from a pool, so the consumer count needs a fallback. I'll use 5 when Workers is still 0, and print that same number so the line matches what actually ran. That value is my choice, not something derived from the pool, so the usage comment should probably mention it. The ratio line only appears when both sides ran.

The output becomes multi-line per producer count, with each side's median and best and then the ratio for both. Anything that parses the old single line would need a look, but the header comment says the program only prints figures. I need <algorithm> for sort, min_element and max, and <string> for the mode argument.

To check it, I'll run with rounds set to 0 and to -3 and confirm one round runs with no crash. I'll run with "baseline" and confirm the consumer count shows 5 and no pool line or ratio line appears. With "pool", no baseline line should appear. With an even round count, the median should come out as the average of the two middle times.